When a serial device hangs inside open(), the app does not cope. After the open times out, the next scan queues another open of the same port behind the stuck one on the same I/O thread, and so on with each scan. Disconnecting the session, starting its reconnect window, removing it or quitting can block the main thread, because they close or destroy a client whose thread is still stuck in the open. A stuck open should stall only itself. The UI must stay responsive, quit must not hang, and the device should be tried once more after the stuck open finally returns.

Today `openUsbConnection` posts the open to the client's own `ioQueue` and arms a timer that calls `handleUsbOpenTimedOut`. On time-out that bumps `m_connectGeneration`, clears the connect state and parks a brand-new session in `m_abandonedUsbOpens`. Nothing records that the port still has an open out. On the next scan, `connectUsbDevice` and the discovery loop find the same reconnect candidate and post a second open onto the same stuck thread. Worse, `disconnectSession` and `beginUsbReconnectWindow` call `serialClient->close()` directly. Everything a client does waits for its thread, so the main thread blocks behind the hung open. Destroying the session tears down the client, which stops its thread, and that waits too. A quit hits the same wait.

The rule I want is that while an open is out, the main thread never calls into that client and never destroys it. A per-open `UsbOpenTicket`, shared between the session (`usbOpenInFlight`) and the posted task, gives me that. When the main thread lets go of the client while the open is out, through `closeSerialPort` or the session destructor, it hands the `unique_ptr` to the ticket. When the open returns, the task's `finish()` destroys the client on its own thread and reports that nobody waits for the result, so nothing is posted back. If the hand-over happens before the task even starts, `isAbandoned()` skips the open altogether. The mutex in the ticket settles the race between hand-over and return: `takeOver` refuses once the open has returned, and then the caller closes normally. I prefer this to a cancellable open or a detached thread, because a driver stuck in open() cannot be cancelled, and a detached thread would still need to own the client somehow.

To keep scans from piling up opens, I keep weak references to every ticket in `m_usbOpensOut`. `isUsbOpenOut(path)` prunes the expired ones and matches on the path. Both `connectUsbDevice` and the discovery reconcile loop skip a device whose path has an open out, or whose candidate session already has `usbOpenInFlight`. I pull the candidate search into `reconnectCandidate` so the two places share it. I also log on time-out that the path is not opened again until that open returns.

The endpoint reset currently runs on the client thread through a raw pointer. Once a session can go away while its client lives on inside a ticket, the thread must not touch the endpoint. Since the port is closed at that point and nothing feeds the parser, I reset it on the main thread before posting.

Edge cases: `handleUsbOpened` and `handleUsbOpenFailed` clear `usbOpenInFlight` only when `latestUsbOpenGeneration` matches, so a stale completion does not drop the latest ticket. The stale-open branch then uses `closeSerialPort`. After a hand-over `serialClient` is null, and `closeSerialPort` already checks for that. Other uses of `serialClient` probably need a look for that case. The ticket outlives the session through the task's capture, which is what keeps the path blocked for later scans until the open actually returns.

The test should hold the client's thread with a `ThreadHold` and let the open time out. It should then rescan and check that `opensAnnounced()` does not grow. Disconnecting and quitting must finish without a `HoldWatchdog` having to release the hold. After a release, the device should open again exactly once.